The fetch-positions file records how far each wireless logger's records have been fetched, and it treats every record before a position as kept. Those records may still sit only in files of the MQTT library's store that have not been synced to disk. After a power loss the file could then claim records that are gone, and they would never be fetched again. The position file should only be written once the store is durable, and a store that cannot be made durable should count as a failed write.

Right now FetchPositions::write builds the JSON from document_ and memory_ and hands it straight to replaceJsonFile. A failure there sets failing_, logs once, and leaves the positions in memory, and retryFailedWrite writes them again later. Nothing orders that write after the MQTT library's store has reached disk. The position can therefore get ahead of the records it claims are kept, and a crash in that gap loses records with no way to recover them.

I plan to give FetchPositions a std::function<bool()> syncStore in its constructor. It defaults to empty, meaning there is nothing to sync. write takes a sync flag, and when syncing is wanted and the function is set and returns false, I turn that into the same kind of "why" string that replaceJsonFile returns, using strerror(errno). This routes a failed sync through the existing failing_ path, with its single log message and later retry, so I do not need a second error mechanism. Calling the sync from the callers instead would scatter the rule around, and a failed sync would then not stop the write.

One edge case is adopt. A new logger's start position counts no records, so syncing for it is wasted work. However, if failing_ is set, memory_ holds other loggers' positions that do count records, so adopt passes failing_ as the sync flag. The wireless server options need a syncStore that defaults to syncing piMqttPersistenceDirectory, which LoggerContext forwards, and the test LoggerServer points it at its own temporary directory. Tests should check that a sync returning false leaves the file unchanged and triggers a retry. They should also check that the first adopt with no earlier failures does not call the sync.